A running download or upload in the queue tab cannot be stopped. Users need a Cancel button that appears only while a transfer runs, plus a menu command that does the same. A cancelled download should keep its partial file so a later download can resume it.

Today QueueDisplay owns the arrow label, the two progress bars and the percentage label. showStart shows them and reset hides them, and each of these emits changed. Nothing in the display lets the user interrupt a transfer. The natural place for a Cancel button's visibility is this same class, because it already decides when the transfer widgets appear and disappear. So I pass the QPushButton into the constructor, keep it as a member, show it in showStart and hide it in reset. The alternative is to toggle the button from the transfers or the controller, but that would split the painting of one display across classes, and the class comment says only it paints those widgets. The clicked signal itself belongs elsewhere: the app connects it, and a cancel menu action, to RemoteOperation::cancelRunning.

Every caller that constructs QueueDisplay has to pass the button, and the controller needs to expose cancelButton and cancelItem. The waiting queue should probably be dropped on the controller's disconnected signal rather than only on the disconnect menu item, though that still needs a look. A test should start a large download and press Cancel once the label reaches 30%. It should then check four things: the button was visible at that moment, the status reads "Cancelled", the .part file is non-empty and a pre-existing local copy is untouched, and a second download completes from where the first stopped.